Playing a sound whose file is missing has only one check today: a wave file played once. It must log a line naming the file, return index 0, and leave no instance and no playing sound behind after an update. Nothing checks the same for a raw ADPCM file, or for either format played in a loop. A looping sound could try to start again, and a raw file may load another way, so either might hold a source or an instance for a file that will never play. All four cases should end the same clean way, and tests should cover them.

The sound manager fixture builds its table from two arrays, names and types, one entry per value of the Row enum, with ROW_COUNT as the size. "ambient.raw" has type 2, so type 2 probably means raw ADPCM. Wave rows use 0, except "weird.wav", which has type 5. The only missing-file row is ROW_MISSING ("missing.wav", type 0). MissingFileEndsItsInstanceWithALogLine calls PlayEx on it with loop false. It captures stderr and expects the file name in it and index 0. It then calls update(10.0) and expects GetInstances empty and GetNumberOfPlayingSounds zero. So the raw path and the loop flag are never tested.

I'll add a missing raw row at the end of the enum, index 10, named "missing.raw" with type 2, and raise ROW_COUNT to 11. Putting it last keeps every other row index the same. No file by that name may be put in the fixture directory. I still need to check whether any other test in this file loops over every row and expects a set count or result. Any such test would now include a row that fails to load.

I'll make the test a small table of four cases: wave and raw, each once and looping. Each case runs under SCOPED_TRACE with the file name and mode, so a failure shows which one broke. I'd rather use one test than four copies of the same body. I'll keep a single manager across the loop on purpose. If an earlier case leaves an instance or a playing sound behind, the later zero checks fail too, which catches a leak that separate tests would miss. Each case still captures stderr on its own, so the name check only looks at that case's log line.

If the looping or raw case fails, the fix belongs in the manager's load-failure path, and I still need to look at it. A looping instance probably should not stay alive waiting to restart or refill a stream when its source never opened. The raw decode path should report the file the same way the wave path does. The test should fix these points for every case: the file name appears in the log, the index is 0, and after an update there are no instances for that row and no playing sounds.